When the render window refreshes its picture, getting the image currently makes a camera and writes the model's tone settings into the engine's filter as a side effect. The image fetch should only hand over pixels. The window should be able to ask the render object, in one read, for all of the model's stored tone-map and post-effect settings (filter, exposure, gamma, bloom, kelvin, vignette and so on) and apply them itself. That read must not call the engine or write to the model. Settings that were never stored should come back as their defaults, with a black vignette colour.

Today Render::GetImage does more than fetch pixels. Before it calls thea::Engine().GetImage, it makes a camera through the context, switches off "./Filters/Simple Tone Mapping/Enabled" and has the camera export its tone mapping. Each refresh therefore writes the engine's tone map, and any failure in that write counts against the picture. The window also edits the full set of settings in the "KT_Cam" dictionary, but it has no one call that gives them all back. So it cannot convert a refresh under those settings by itself.

I will split the two jobs. GetImage drops the camera and the tone-mapping export and keeps only the pixel fetch. Its failure comment then covers only an engine that fails to hand the picture over whole. A new GetToneMap on the render object builds a Tonemap over the context's model and has it fill a ToneMapSettings record, all under FromGui. A null pointer answers false. One could make the window call every getter on IImageProcessing instead. I prefer one ask, because each getter goes through the host separately, and a single read also gives one consistent snapshot. Tonemap::Read runs the existing guarded getters in the window's field order. A failed read therefore falls back to that setting's default, as it already does.

The vignette colour is the tricky part. GetVignetteColor may leave components untouched when nothing is stored. Read therefore zeroes all three components before calling it, so an unstored colour comes back black and not as whatever the caller's record held. The test makes this visible by seeding the record with 7.0 for each component.

Other pieces need updates too. The Tonemap header includes ToneMapSettings.h and its comment now mentions the refresh read. Render includes Tonemap.h. The fake render in the UI tests must implement GetToneMap from its toneMap record, blacking the colour unless storedColour is set. It also counts reads and cameras made, so window tests can check how often each happens.

The Tonemap test should check that, on a model with nothing stored, the defaults come back: filter 1, exposure 1, bloom size 10, original temperature 6500, alpha 0.5, flags off and a black colour. It should also check that the read leaves no KT_Cam dictionary behind. Then it stores a value for every key, distinct apart from the three flags all at 1 and vig_htspt and vig_b both at 0.3, and checks that each lands in its own field, which catches a setting read into a field holding a different value. At the render level, a test should show that one ask returns the stored values without logging engine calls and without adding undo steps, and that an edit made through a camera's image processing shows up on the next ask. The image-fill test should assert that no logged call mentions "Tone Mapping".